The benchmark tools each start the merge program by hand. Each one builds an argument vector, redirects the error stream to a log file, calls posix_spawn and handles failure itself. The same code sits in at least two places, so a fix or tweak made in one copy can miss the other. I want one shared way to start the program with its errors logged, used by every benchmark.

In the batch benchmark, batchRun puts pointers to its argument strings into a char* vector. It opens merge.log on descriptor 2 through posix_spawn file actions, spawns DV_PROGRAM_PATH with environ, and throws runtime_error "cannot start …" on failure. It then polls waitpid with WNOHANG to sample office memory. The other benchmark's runMerge does the same spawn but returns -1 on failure. That duplication also drags fcntl.h, spawn.h and the extern environ declaration into both files. I'll move the spawn into the shared dv::bench helpers as spawnProgram(arguments, log). It returns the pid and throws when it cannot start, which matches batchRun's existing behaviour. runMerge then catches the exception to keep its -1 result.

The helper takes the arguments by const reference and copies them before taking data() pointers, so callers keep their vectors untouched. The error message names arguments.front() rather than DV_PROGRAM_PATH, because the helper shouldn't know which program it runs. The timer still starts before the spawn, so measured time stays the same. The spawn-related includes and environ move to the helper file, and the header gains sys/types.h for pid_t. A test should check that a bad program path throws, and that stderr ends up in the log file.